The spin control that pairs a line edit with up/down arrows takes on the line edit's default width, which is wider than it needs to be. It should be only as wide as the widest 16-bit value, "-32768", plus its frame, so layouts stay compact.

TfrSV_Spin puts edValue, a QLineEdit, beside udValue in a horizontal layout. The widget's size hint is probably driven by the line edit's own sizeHint, and a QLineEdit asks for a generous fixed number of characters. Values are already clamped by SmallIntCheck, so the widest text that can appear is "-32768". I will override sizeHint on the spin itself rather than setting a fixed width, so the hint still follows the font and style. The width is fontMetrics().horizontalAdvance of "-32768", plus the left and right textMargins, twice the style's PM_DefaultFrameWidth, and a few pixels of slack. The height stays at the edit's own height.

I clamp the result with std::min against the edit's native width, so the hint never grows beyond what the line edit would ask for anyway. The declaration needs the override in the header and an include of QStyle. A test should check that "-32768" fits without clipping under a large font, and that the hint is never wider than the edit's default.